The display tests check each window's layout only against the window's own layout table. A wrong number in that table goes unnoticed, because the test compares the layout with itself. Nothing pins down the four windows' captions, their frame styles, where each window opens, who owns it, their tab order or their font face either. Some of this is covered only in scattered per-window tests, such as the settings window's size and the About window's tab order. I want every window's fixed appearance checked in one place against numbers written out independently, at every scale.

Today `LayoutFaults` reads `form.Layout()` and compares the live window against it. It checks the client area via `form.Scale(layout.clientWidth)`, each control's left and top, and that the control stays inside the client area. It checks the font height against the points, and the button picture size for rows marked `row.picture`. Since the expected numbers come from the same table the form uses to lay itself out, a typo there would move the window and the test would still pass. Control sizes are never checked at all.

I'll write the expected numbers out in the test itself, per window class. Each entry gets the caption, the extended style bits among tool window, modal frame and topmost, the client size at 96 DPI, and an optional stored position (only the settings window has one, at 192,124). It also gets the controls in tab order, with place, size and whether each is a tab stop. A window is found by its class name, and an unknown class throws rather than passing silently. Scaling uses `MulDiv(x, dpi, 96)` directly instead of `form.Scale`, so the form's own arithmetic is checked too. Width and height are now compared. A size of zero means a label sized to its text and is skipped. A combo box sizes its height from its font field, so its height is checked only at 96 DPI.

The font still has to come from the form's layout, because points per control aren't part of these fixed numbers. I'll look the row up in `form.Layout().controls` by id. The picture check can no longer rely on a `picture` flag, so it asks any Button for `BCM_GETIMAGELIST` and checks only when an image list comes back.

A new test opens each window and compares it with these numbers. It checks the caption and that the owner is `Application.Handle()`. Every window except the main form must be hidden until shown. The style must be caption plus system menu, with no thick frame and no minimize or maximize box. It also checks the ex-style bits, the frame's top-left, and the tab order via `GetNextDlgTabItem`, wrapping round once to the first stop. Finally it shows each window and checks that every control's face is "MS Sans Serif". The expected position of non-settings windows mirrors the program's placement: above the tray notify rect, or at the bottom-right corner of the primary work area when the tray rect is empty. For that I'll use `GetTrayNotifyRect`, `BottomRightCorner` and `PlaceAboveNotificationArea`, hence the new includes of core/placement.h and win/tray_icon.h. Recomputing with the program's own placement function is a weaker check, but the pixel position depends on the screen, so I can't write it out.

The test also counts that every window class in the table was visited, so a missing window fails. Once this exists, the older scattered checks become redundant. These are the settings window's size, caption and hidden state in the clear tests, the About window's tab order, and its client and link-bottom assertions. I'd drop them there, keeping the About shell-call test and the label line measurement, and moving its shell capture to the shared recorder.

The edge cases are the combo-box height at high DPI and labels with no fixed size. Another is the tray rect being zero under some environments, which the fallback handles. The main form being visible at start is excepted explicitly.